The simulated radio stands in for exactly one radio, so there is no way to exercise or benchmark programming a whole fleet one radio after another with the same settings record. We need the simulator to play a line of radios. Each radio should be told apart by a number in its radio information. After a board write is finished by a reset, that radio should drop off the cable for a while, and the next one should come up with a fresh board. Once the last radio is done, the line should go silent.

Today RadioModel keeps a single copy of the settings, radio information included, and answers every frame as the same radio. A reset is acknowledged and nothing more happens; the model does not know whether a write came before it. So there is no signal for the server to act on, and nothing that makes one radio look different from the next. I want the model to number its radios. I'll keep the base radio information in m_radioInfo. NextRadio bumps m_radioNumber, rewrites settings.radioInfo as the base plus " #N", and clears a written-since-reset flag. The constructor calls it once when fleetSize is above zero, so the first radio is #1. With fleetSize at zero there is no number, and behaviour stays as it is.

The model should only report facts and not unplug anything itself. A BoardWrite sets m_wroteSinceReset. A Reset returns endsWrite with the flag's value and then clears it, so a reset with no write before it does not move to the next radio. The server owns timing, so it handles the unplug window, saves the finished board's memory, restores the fresh image, and calls NextRadio. Within the model, past the last radio (m_radioNumber > fleetSize), OnFrame still counts and records the request, now tagged with request.radio, but returns an empty response before the pulled-cable check. I place it there so that even the echo is missing.

Request needs a radio field, and the header needs fleetSize, endsWrite, NextRadio and RadioNumber. Tests should check four things. The radio information reads "#1", then "#2" after a write and reset. A reset without a write leaves endsWrite false. History entries carry the radio number. After fleetSize radios, frames get neither echo nor reply.